The shell now offers updater operations (check, download, install, download and install). The bar has to be granted each of them exactly once, like every other operation the shell offers, or the updater UI will be refused. The grant-set test must also build its description the same way the app does, with the login item and the updater registered.

At the moment the grant-set test builds its AppDescription by calling register_platform_services with a ProcessControl and std::nullopt as the third argument. That no longer matches how run() wires things. There, register_platform_services now takes a shared LoginItem built from services::login_item_paths and the program path. Separately, register_updater is called with the AppContext and the program path once the configuration is built. So the test has to construct a LoginItem with an empty program string and call register_updater with a default AppContext{} and an empty program. Without that, the updater operations are never registered in the test, and the check says nothing about them.

I'm keeping the existing approach: a fixed list of operations, each expected to appear exactly once in what is offered, then a loop over every offered op. I'm adding "updater|check", "updater|download", "updater|install" and "updater|download_and_install" to the list. The count of one catches both a missing grant and a duplicate. The loop that follows probably asserts that every offered op is granted, so it now covers the updater entries too. Whether a default AppContext is enough for register_updater to register its operations still needs a check.